The bank media file layouts repeat the same six opening fields in each of the header, detail and trailer record definitions. Those fields are the record kind, the company code, the receiving bank, a five-byte blank, the transfer kind and the ROC transfer date. Any fix to one of them, such as the date field's width once the ROC year reaches three digits, has to be made three times, and a copy can drift out of step. The opening should be written once, so that each record lists only its own fields. The bytes produced must stay exactly the same.

Today header(), detail() and trailer() each return a brace-initialised MediaRecord. Each list starts with the same six entries. The first is a one-byte Constant of the record kind ("1", "2" or "3") at position 1. Then come CompanyCode at 2 for 8 bytes, Constant(Receiver) at 10 for 3, a Blank at 13 for 5, Constant(TransferKind) at 18 for 3, and TransferDateRoc at 21 for 6 with the W alignment. The only difference between the three is the kind character. After that, each record goes its own way from position 27: the header has blanks, the detail has branch, account, amount, ID and name, and the trailer has total and count.

The need is plain duplication. The comments say the date takes seven digits from ROC year 100 on, so that field is the likeliest to need attention. Right now any change to it must be made identically in three places. The same kind of clean-up is happening elsewhere: seal boxes become one ReportForm helper, and the post-office list columns become a shared AccountColumns. So I'll follow that pattern here.

I'll add a file-local record(kind, own) helper. It builds a std::vector<MediaField> holding the common prefix with Constant(kind), appends the caller's initializer_list of fields, and constructs the MediaRecord from the vector. This assumes MediaRecord can be built from a vector of MediaField, which still needs a look. Passing the kind as a const char* keeps the call sites as short as the literals they replace.

I considered a separate prefix function that callers would concatenate themselves. I prefer the single helper, because each record then reads as "record kind N, plus these fields" and no call site can forget the prefix. I'll keep the explicit positions and widths on each record's own fields, starting at 27, rather than computing offsets. They mirror the bank's specification and stay easy to check against it.

The edge cases are about order and positions. The prefix must come first and in the same order, since positions are declared explicitly but any serialiser that walks fields in order must see the same sequence. The helper copies the fields out of the initializer_list, which is fine for value-type MediaField. A test should build each of the three records and compare the full field list with the previous layout, checking positions, widths, alignments and labels. It should also run a sample header, detail and trailer through the writer and compare the bytes. That covers the 120-byte header and detail and the 52-byte trailer, and their one-byte-longer forms when the ROC year has three digits.